The protection speed checks walk every "[SpeedCheck1]", "[SpeedCheck2]" and "[SpeedCheck3]" row on every tick. On long routes this cost grows with the size of the route. The checks should visit only the rows that can act where the train is, and they must behave exactly as they do today.

Today pointChecks loops over every "[SpeedCheck1]" row and skips those with t.position <= positionDistance or already done. rangeChecks scans the whole range table. For each row whose frame window holds the train and whose limit is below signalLimit, it shows that row's limit. For every other row it shows the signal's limit, when that limit is below NoLimit. The project now has a shared RowWindows helper that returns only the rows whose windows hold a position. So ProtectionState gains checksBehind, rangeRows2 and rangeRows3, one per table, and they persist between ticks the way the other state structs keep theirs. A point check's window runs from its positionDistance to everywhere().to. A range row's window runs from positionFrame to endFrame.

The subtle edge case is the lamp. Non-matching rows used to show the signal limit one by one, and rows whose windows do not hold the train are no longer visited. The lamp only changes on a new speed, so each skipped run needs to show it once. I track shownUpTo for this, and a trailing run still needs one show. Tests should compare lamp sequences, alarms and the brake limit against the full scan. The cases to cover are adjacent ranges, gaps between ranges and rows at the table's end.